Creating a new post or adding a version to an existing one stores the data and wakes the workers, but nothing else learns that the data changed. Anything that depends on change notification stays stale until some other event happens. Both write paths should signal the change. createPost also needs to be reachable from other code.

Today createPost and addVersion validate the request, write through ctx.store(), call ctx.workers().notify() and then answer with created(). Neither one tells the context that stored data moved. So anything keyed on a change signal probably keeps serving old state after a successful upload. The fix is to call ctx.changed() right after the store succeeds and before the workers are notified. In addVersion the call comes only after the number == 0 check, so a 404 for an unknown post signals nothing. Failed admit or checkUpload paths return early and likewise signal nothing.

createPost also sits inside the file's anonymous namespace, so nothing outside this file can call it. I close the namespace before it and reopen it afterward, which leaves addVersion and the helpers internal. That fits better than moving helpers around. A matching declaration in a header still needs a check.

Tests should show that changed() fires once on each successful create and version add, and never on a 404 or a rejected upload.